The randomized test that compares DeleteDuplicates with the plain pairwise scan rarely produces coordinates that differ by about the matching tolerance, or that sit on the borders of the cells the faster search probably uses. Bugs at those boundaries could slip through. The random drawings should hit such near-tolerance cases often, so that the two methods are shown to agree there too.

Right now every coordinate is a grid point, 0, 0.5, 1 or 1.5, and on a coin flip it gets a continuous jitter in ±0.0007. Elements near the same grid point therefore differ by tiny, random real amounts. A difference landing close to the tolerance, or a value sitting right on a cell edge, happens only by luck, because the jitter is continuous. Exact and repeated boundary values, where a strict versus non-strict comparison or a neighbour-cell lookup would matter, almost never appear.

I will keep the current drawing and, on every third round (round % 3 == 2), draw each coordinate instead from a fine lattice of multiples of 0.00025 between 0 and 0.002. Because the values are discrete, the same small differences recur constantly. All 300 elements also crowd into a tiny region, so chains of near-matches make removal order matter. Interleaving the rounds, rather than replacing the draw, keeps the coarse mixed cases. The circle radius tweak and the occasional zero coordinate stay as they are. The test still asserts that the fast result equals the pairwise scan on every round.